Saving and opening packaged projects that contain photos costs more time and memory than it should. On every save, each photo's bytes are copied out of the photo cache and hashed again, even when the cache already holds them. The envelope text grows piece by piece while Base64 strings are built and appended. On open, the decoded payload and the parsed project state are copied more than once before use. Large photo-heavy projects should save and load noticeably faster, and the bytes on disk must stay exactly as they are now.

Today `photo_bytes` returns `std::optional<std::string>`, and `photo_cache_` maps a file key to a plain string. So a cache hit still hands back a full copy of the photo. `build_packaged_project_state` copies it once more into `result.assets` and passes it to `photo_entry_name`, which runs `sha256_hex` over the bytes on every save. `envelope_text` starts from the string `{"assets":{` and appends each `encode_base64(bytes)` result, so it builds a temporary Base64 string per photo and reallocates as it goes. On the read side, `read_packaged_project_payload` parses a string produced by `decode_project_payload`. `read_packaged_project_state` then passes a const `Json` to `materialize_packaged_project_assets`, which, after unpacking the assets, makes `Json materialized = state;`, a deep copy of the entire project.

For writing, I want a photo loaded once and then shared. I'll cache a small immutable struct that holds the bytes and their SHA-256, behind a `shared_ptr<const>`. The cache and the asset map of the write in progress then point at the same object. A cache hit costs a refcount bump, and the hash is computed once per load, at load time. `photo_entry_name` takes the hex digest instead of the bytes. I considered caching only the hash next to the string. That still leaves the copies of the bytes into the asset map, so the shared pointer is the better fit. The pointer is const because neither the cache nor the writer ever changes a photo.

For `envelope_text`, I'll make two passes over the asset map. The first pass collects the canonical JSON form of each name and sums the exact output size, using the Base64 encoded length of each photo. I also serialize the project ahead of time so one `reserve` covers everything. The second pass appends each name, grows the string by the encoded length, and encodes straight into that space. Making the function a template over the asset map keeps it independent of the value type. The output has to stay byte-identical to the sorted compact form, with "assets" before "project" and names in `std::map` order. This is the main risk, because any mistake in the size arithmetic or the padding corrupts the payload.

For reading, I'll move the envelope validation into a shared envelope reader that works on a view of the decoded bytes. That avoids going through an intermediate string, and I can take the project and the assets out of the result by move. It has to keep the current checks: the envelope must be an object, it needs an object "project", an optional "assets" object, entry names under the asset directory prefix that pass the archive-entry check, and strict Base64. I still need to confirm that the error messages carry over. `materialize_packaged_project_assets` will take `Json` by value and rewrite image paths in place, and the caller moves its parsed state in. While I'm there, the separator regex in `asset_file_path` becomes a function-local static so it isn't compiled for each name.

Edge cases: a zero-byte photo has to produce an empty Base64 string, and lengths 1, 2 and 3 cover every padding form. A photo used twice must produce a single entry. A missing file must return null and leave its path unchanged. A second save that reads from the cache must produce exactly the same payload as the first.

The test should build the expected payload independently of the code under test. That means the JSON library's sorted dump, Qt's Base64, one-shot zlib compression and the keystream computed from its definition, then comparing `payload.vtbin` byte for byte. It should cover sizes 0, 1, 2, 3, 100 and a large photo, one duplicate, one missing file, a state with escaped text, and two consecutive writes. The benchmarks for inflate and the keystream probably need updating to match the new entry points.